A failed AI gain run does more damage than it should, and users have to redo work because of it. When a run fails, the score table and result file from the previous good run are overwritten or lost. If the serial link drops mid-run after the driver's auto tuning, the driver keeps the run's stored and working gains. And when a run ends without a table, channel 1 still shows the run's cell caption and time axis over an older wave. Any run that produces no table should leave the saved table, the driver and the display as they were.

Today `OnAIGainTuning` sends a failed stage straight to `tuner.ReportFailure`. When there is a result, it calls `tuner.Table().Save(1)` and shows the score dialog. When there isn't, `EndWithoutResult` sets `m_nTuneResultView` to `kNoResult` and deletes the programs. The run works on the same table the document shows and stores. So a run that gets partway fills cells and replaces the file, even though no score table appears. A later save of the settings then carries a table the user never accepted.

For the driver, `BackupParameters` only reads the working values (the `L9M` reads). The driver's own auto tuning also writes the stored gains 80–83. As a result, a run that starts from auto tuning can never put those stored gains back. I plan to back up the stored values too (`L9` reads into a second list, `kStoredBackupParams`). I will also mark when they have been changed, replacing the response-level-only flag, so a second restore does not write them again.

If the link is lost, the restore cannot be sent at all. I don't want failures reported silently over a closed port. So I'll give `CAIGainCommand` its own `ReportFailure`. It runs when the port is closed and the failure code is neither `kNoFailure` nor `kAlarmPersists`. It first asks the user to open the link again. If the reopened link reaches a driver whose type or model differs, it shows `IDS_OTHER_MODEL` and skips the restore, because the restore belongs only to the driver the run was tuning. If the user declines, the restore and the program deletion each fail visibly with `IDS_COMMAND_FAILED`, and the port stays closed.

For the table, I could have copied the old file aside and put it back on failure. Staging is cleaner. `BeginRunTable` runs before the search, `CommitRunTable` runs only after a successful `Save(1)` when the table is about to be shown, and `DiscardRunTable` runs on every path that falls through. The shown table, the adopted G1/G2, the file path and the file itself then stay untouched unless the run actually produces a table. The run's working folder (the AIGainRun directory under the work folder) must not be left behind.

For channel 1, `EndWithoutResult` should reload the wave of `m_nGraph1` from its file and show that graph's own caption. Then the caption and the interval describe the wave on screen, not the cells the run measured. There is one awkward case: the run may select a graph number that was never stored. In that case restoring gives the sample wave, interval 2.0, no caption and the title "No.2". The test should accept that rather than the older wave.

The tests cover three scenarios. First, a good run followed by a run that goes silent at its first `S1` move. The earlier score, adopted gains, file path and file all survive, the run folder is gone, and saving and reopening in another window shows the first table with its driver type, model and serial labels. Second, with auto tuning on, a lost link is reopened and `readings()` of params 80–83 matches what it was before the run. If the user declines to reopen, the expected boxes appear and the port stays closed. Third, both an aborted run and a cancelled score table leave channel 1 showing its own graph with a matching caption.